Engine-wide pieces such as the engine header, the unimplemented log and developer-console output are currently reached through app/ and script/commands/ paths. Script-tracing code has to go through a generic routing call to post its trail line. Move these shared pieces under a core area and give callers direct access.

Right now the script-call code includes "app/engine.h" and pulls interpreter_control and unimplemented_log from script/commands/. AddScriptTrail builds the caller chain from e.interp.callStack up to callDepth and joins the entries with kArrow. It stores the result in lastTrail. Then it sends the line through Route with the label "script trail", the nullable entry e.routes.addDeveloperLine and kDeveloperSequenceChannel. That treats a plain developer-console write like an unbuilt operation that might be empty. Route is meant for missing parts, such as the PendingOps table of save and menu operations, not for output the engine already has.

I'm switching the includes to core/engine.h, core/unimplemented_log.h and script/interpreter_control.h. The trail goes out through AddDeveloperLine with DeveloperChannel::kSequence. Other callers move the same way: CallHook on autoSave becomes RunPending on e.pending, and clearMessage becomes ClearMessage. lastTrail is still set before the line is sent. A test should check that a nested call chain produces the arrow-joined trail and that it reaches the sequence developer channel.